Dialog footers are inconsistent across the editor. Some put Cancel before OK, some put OK before Cancel, and each one builds its row by hand or through a slightly different helper. I want one shared way to build a dialog's foot row. The button order and closing behaviour of each dialog should be stated explicitly where the dialog is built, so the record editors, node dialogs and town dialogs stay consistent and can't drift apart again.

Right now the monster editor builds its footer with MakeButtonRow, passing the two scroll arrows and the Abilities button. It gets back a ButtonRow, puts its Row on the page, and hands its Ok and Cancel to SetButtons. Which order and closing rule that produces is hidden inside MakeButtonRow. The node dialogs use their own AddArrows/AddCancelOk helpers, and the town and area dialogs assemble QHBoxLayouts by hand with OK then Cancel. The same idea ends up written several different ways.

I'm replacing all of these with the shared MakeFootRow in forms/DialogParts.h. Each caller passes a Closing value, so the choice is made at the call site rather than buried in a helper. For the monster, item, terrain and ability record editors that value is Closing::CancelOkTabOk, which I take to be the existing record-dialog behaviour. That still needs confirming against MakeButtonRow. The extra widgets keep the same order in the leading list. The next thing to check is whether MakeButtonRow has any callers left. A test should confirm that buttons.Ok and buttons.Cancel are non-null and wired to SetButtons, and that the arrows and Abilities keep working.